Some values written with WriteKeyLine do not read back equal through ReadLine. A line feed in a value splits the line, and a carriage return can be lost as part of the line end. Font faces and other saved settings then come back changed. Every written value should read back exactly, and older saved data should still load.

Today WriteKeyLine writes "key=value\n" with the value's bytes unchanged. ReadLine returns the next non-empty line without its line end. So a value with a line feed becomes two lines, and the second is misread as a separate entry. A trailing carriage return probably gets stripped along with the line end. My plan is to mark the troublesome bytes on write and restore them in ReadLine. I will use the escape byte 27 followed by 'n', 'r', or a second 27. I avoid a backslash scheme because backslashes appear in real values such as Windows paths ("C:\path\r"), and existing data would change meaning. Escaping 27 itself keeps the scheme reversible. Both header comments need to describe this.

Old data is the edge case. A face saved unmarked on a CR CR LF line should still read as "Face\r". After that it should survive a WriteFontLine and ParseFont round trip, which probably goes through WriteKeyLine. The test should check several things for a range of values: each value writes exactly one line, reads back equal, and leaves the following "Next=1" line intact. The values should include lone and doubled CRs, embedded LF, CR LF, a literal escape byte, tabs, padded spaces, a very long value and a backslash path.